The 300 ms BREAK length is defined separately in the instrument wake-up, the terminal, the connect search, the scripts and the compass service. Each caller passes it in. All of these should share one BREAK length that lives with the serial link, so the copies cannot drift apart.

Today CInstrument::WakeAfterBreak purges the receive side and then calls link_->SendBreak(kBreakMs), using a file-local constant of 300. CDlgTerminal, CConnectSearch, ScriptDirectives and CompassService each declare their own kBreakMs = 300 and pass it through. CSerialLink::SendBreak simply waits for whatever duration it is given. No caller actually needs a different length, so the parameter only invites divergence. I'll move the length into CSerialLink as a single static constant and have SendBreak take no argument. That is better than keeping the parameter with a shared default, because a default would still let a caller quietly pick its own value.

CInstrument::SendBreak loses its argument too. Every call site drops it, including the tests that pass 300. Then I remove the local kBreakMs here and the duplicate class constants elsewhere. The existing break test already pins the timing: the break edges at 1100 and 1400 ms, 300 ms apart. That test should still pass with its expectations unchanged, which confirms the held duration is the same.